Across the control classes, dozens of setters and message handlers repeat the same two steps by hand: store a field, then rebuild the native widget only if one exists. The progress bar and track bar setters are a typical cluster. The copies invite drift, since a new setter can easily forget the widget check or call the rebuild unconditionally. The wanted outcome is one shared way for controls to say "push my state to the widget again, if there is one" and "store this property and push it". Every existing setter should keep its current behaviour and call order.

Right now every setter such as TProgressBar::SetOrientation or TTrackBar::SetFrequency assigns its member and then runs `if (Widget() != nullptr) CreateWnd();`. The same pair appears in the edit, memo, combo box, rich edit, date-time picker, month calendar, status bar and tab control code. It also appears inside CM_FONTCHANGED and CM_COLORCHANGED handlers. In this code base CreateWnd is the hook that pushes the control's state to an existing widget, so the guard matters: calling it with no widget would be wrong.

I'll put two protected helpers in TWinControl's header, next to CreateWnd and DestroyWnd. ReapplyWindow does the guarded call. It checks widget_ directly, which is probably what Widget() returns, but I should confirm that. SetWindowProperty is a small template that assigns a field and then calls ReapplyWindow.

Only the pure "assign then reapply" setters become SetWindowProperty. Several setters do more than that, and their ordering matters, so they call ReapplyWindow explicitly. TProgressBar::SetMin and SetMax clamp the opposite bound and call SetPosition before reapplying. TTrackBar::SetMin and SetMax clamp, reapply, then re-run SetPosition(Position()). TDateTimePicker::SetMinDate truncates the date and adjusts the current value after the reapply. If I folded those into the template, the sequence would change or the clamping would be skipped.

The template takes `const V&` and deduces V from both arguments. Callers must pass a value of exactly the field's type, or deduction fails at compile time. The enum-typed setters already do that.

Behaviour should be identical. A test should construct each affected control without a widget and confirm the setters only store values. It should then create the widget and check that changing orientation, frequency or min/max is reflected in the native widget. It should also check that the track bar position is still clamped after SetMin raises the lower bound.